The view helper collection has fonts, visual-format layout, nib loading and bring-to-front, but it still lacks several conveniences that ported view code relies on. There is no way to capture a view's current look as an image, or to cross-fade a view from its old appearance to a new one over a set time. There is also no tint setter that quietly ignores widgets without a tint, and no small helpers for border width, clearing the background, pixel alignment, moving by top-left, or finding the focused descendant. These gaps block porting, so the helpers need to exist and behave predictably.

The helper namespace UIViewQS currently covers preferred fonts by text style, visual-format constraints, nib lookup from the registry, and raising a chain of views to the front. Ported code also expects a snapshot of a view, a fade when a view's appearance changes, a tolerant tint setter, and a handful of geometry and appearance helpers. None of these exist yet, so I am adding them to the helper source and pinning each one down in this test file.

For the fade I plan to render the view into an Image before the change. I then place an ImageView carrying that picture over the view, as a sibling under the same parent with the same geometry, and animate its alpha from opaque to transparent. When the animation finishes, the overlay deletes itself through deleteLater. Setting up a snapshot overlay works for any change to the view's look, not only a background colour, which is why I prefer it to animating particular properties. The fade has to run on the shared animation machinery so that FakeScheduler drives it. The snapshot needs the view to be shown and should match its size in points. In the test I use a 40 by 20 red view and sample the middle pixel.

Several of the other helpers have edge cases. The tint setter must do nothing when handed a plain QWidget and must set the tint on a View, and a child that never set its own tint should report the inherited value. Clearing the background should leave a colour whose alpha is 0. Pixel alignment must leave a position that is already whole, such as 3,4, exactly where it is. Moving by top-left should place the view at the given x and y. Looking for the first responder should return null when nothing inside the tree holds focus.

The test for the fade should check several things. The overlay's geometry should equal the view's geometry. After 250 ms of a 0.5 s fade its alpha should sit strictly between 0 and 1. After another 300 ms, once deferred deletes are processed, no ImageView should remain under the parent, which shows the overlay cleans up after itself. The second test covers the tint, border, background, alignment, positioning and focus helpers on a small View tree. I also need to include the ImageView header and register both slots.